Running an operation over many pages of a document in one batch stalls more than it should. Only the next page is read and decoded while the current one is processed, so a page that is slow to decode, or a busy machine, holds up the work on the following page. Pages should be read further ahead, without holding much more memory. Also, when pages replace their files, the changes to the document folder itself are not made durable at the end of the batch, so a crash soon after could lose them. The folder should be flushed once the whole batch has been written.

Today runBatch keeps a single optional future named `next`. It starts reading page 1 before the loop. Each iteration then moves `next` into `current` and starts reading page i+1, unless that page has an empty path, meaning it is not in the document. That gives a read-ahead depth of exactly one. If decoding page i+1 takes longer than the operation and write of page i, the loop waits. Writes are already pipelined, with up to kWritesInFlight pages encoding and flushing at once. Reads are the narrow point. Separately, nothing flushes the document folder's entries after pages have replaced their files.

I will replace `next` with a deque of optional futures, capped by a constant of two (kReadsAhead), and refill it through a small `readMore` lambda driven by a `queued` counter. A page with an empty path still takes a slot in the deque as `nullopt`. That matters: the front of the deque then always belongs to page i, so the existing handling of a missing `current` needs no change. Each iteration pops the front and calls `readMore` again, so up to two reads stay ahead while the current page is worked on. When n is 0, the loop in `readMore` queues nothing and the main loop never runs. I keep the depth at two rather than making it unbounded, because every decoded page stays in memory until its turn, just as the write limit does. I also need `<deque>` included, unless it already comes in indirectly.

For durability I create a once-only folder flusher (FolderFlushOnce, from the atomic file header) for GetDocumentFolder of the document. I call `flush()` after every pending write has settled and before undo is restored, instead of flushing the folder once per page, which would cost a directory sync for each page. I still need to check how the writes use the atomic file helper so that each page file is flushed before it replaces the old one.

Tests should check three things: that pages are still processed in order when some have no path, that failed pages are still reported, and that the folder is flushed once after the last write.